The command and window entry points take bare numbers whose meaning lives only in comments: 99 for banks, 503 for genetics, 9 to rename a slot, 66 for a filter template, a receive type from 1 to 12, and so on. A caller can pass any integer, and a wrong or unknown one silently does nothing. Some parameters, like the sender index and trailing arguments of the command entry point, are never read. I want these entry points to take named, typed choices so that misuse fails at compile time. A drawn button's stored number should still map to the same action it always has.

Right now this header exposes `ModuleNew::SendCommandMessage(index, code, arg3, arg4)`, `ModPop::AccessPRO(code, arg2, arg3)` and `ModPop::ProgramListMenu(code, bank, program)`, all with `qint64` codes. The comments list the valid values, and every other value is documented as doing nothing. `SendCommandMessage` ignores its index and last two arguments. `AccessPRO` ignores its extra two. The `CommandTargets` hooks are just as loose. `OrganizeEdit` takes a view number plus an offset that is passed along unread. `ReceiveBank` takes an int receive type. `ShowTemplateWindow` takes an int kind such as 77 or 99. Nothing stops a caller from writing `OrganizeEdit(5, 0)` or `AccessPRO(502)`, and the error only shows up as a click that does nothing.

I plan to add a shared header, `app/core/CommandCodes.h`, with scoped enums: `CommandCode`, `LibrarianCode`, `ProgramCommand`, `MainView`, `ReceiveKind` and `TemplateKind`. Every signature here will take those. Since the unread parameters carry nothing, I drop them outright. `SendCommandMessage` takes only a `CommandCode`, `AccessPRO` only a `LibrarianCode`, and `OrganizeEdit` only a `MainView`. `ProgramListMenu` keeps bank and program but defaults them to 0, because the edit-buffer commands and `EditCurrentSlot` never read the slot. That lets edit-buffer callers skip meaningless zeros. I considered keeping integers and adding named constants, but that still accepts any number and leaves the "unknown code does nothing" paths in place. Enums make the switch statements cover a closed set.

Drawn buttons still store a number, so the conversion needs one home. `commandOf(number)` returns an optional `CommandCode`, and `commandNumber(command)` goes the other way. Callers that hold a raw number resolve it once and call `SendCommandMessage` only if that succeeds. I also want `receiveOfBank` to turn a bank index into a `ReceiveKind`, with 0 as U1, 4 as F1 and 7 as F4, so bank-to-receive arithmetic is not scattered around.

The range behaviour needs care. Today every code from 1000 to 1020 opens the voice view, and the offset chooses no page. After the change there is a single `Voice` command. `commandOf` has to map the whole 1000–1020 range onto it and reject 1021. Codes that do nothing now must stay unmapped so they still do nothing: 74 (an explicit no-op case), 500, 520, 776, 999, 0 and -1. 503 and 505 must keep reaching the genetics and morpher views through `AccessPRO`. 800 becomes the edit-buffer snapshot.

Several other places have to follow. The dispatch implementation's switches move to enum cases, and its private `OrganizeEdit` wrapper loses the offset. Callers like the `P_BANK` actions swap literals for `MainView::Banks`, `LibrarianCode::PhantomBanks`, `ProgramCommand::RenameSlot` and similar. Whatever installs `OrganizeEdit`, `ReceiveBank` and `ShowTemplateWindow` needs new lambda signatures. I still need to find every caller that passes a receive type or template kind as an int.

The tests should pin down the external contract. Each historical button number, run through `commandOf` and then dispatched, should produce the same target calls as before, including the empty result for unmapped numbers. Every `CommandCode` should round-trip through `commandNumber` and `commandOf`. A few anchor numbers should be fixed: 99 for Banks, 1000 for Voice, 1061 for MidiSetup and 106 for GlobalSettings. The `receiveOfBank` endpoints should be checked as well. The fixture's recorded view string no longer has an offset to include.